When I set a gallery tile as the source, and that tile is the picture currently shown, the gallery adds a result tile as well as the source tile. The two pictures are the same, so only the source tile should be added. Extra tiles clutter the gallery and waste memory.

Once the store has encoded a tile, GalleryStore::image() gives back a decoded copy rather than the image that was added. For an opaque picture that copy is a JPEG and is only near the original, not sameAs it. So when setAsSource reads the tile of the result on screen, the document probably sees a different image and adds a result tile too. Comparing pixels afterwards would be unreliable because JPEG is lossy. Instead I have add() record the id of the image it was given in each Entry. I expose it through imageId(index), returning 0 for an index out of range. GalleryPart then returns the document's resultImage or sourceImage directly when its id matches, and otherwise falls back to image(). An id of 0 must never match.

Tests should pin down several things. imageId must return the added image's id even after encoding, and 0 for -1 and for an index past the end. After an effect, setting the encoded result tile as source adds one tile. Setting the original photo's tile as source adds two.